A transport's read answers only true or false today. A caller cannot tell a quiet station that sent nothing within the wait from a link that is gone: a serial device unplugged, a TCP station that hung up, or a transport that is not open. Both read as silence. The readers should be able to see a lost link as lost, so a reconnect can start without waiting for a no-data time-out. Every transport must still spend the usual wait when the link is lost, so a polling reader never spins. The test transports should be able to play both outcomes.

In CDataBase, Read returns a bool that is true only when exactly `count` bytes arrive. The serial transport turns a vanished port into false after sleeping the wait. The TCP transport does the same for a failed wait or a receive of zero or less. A closed transport returns false at once. Three different situations fold into one false, and that is the root of the need. I am giving Read a three-way result on the base class: Received, TimedOut and Lost. I mark it `[[nodiscard]]` so no caller can quietly drop the distinction.

Since Read is pure virtual, every override has to follow, and that includes the test fakes in this helper file. FakeTransport's Read now returns TimedOut while open and Lost otherwise, which matches the real transports: not open counts as lost. ByteFeedTransport hands out fed bytes as Received. When nothing is waiting it still advances the manual clock, or sleeps briefly, and then returns TimedOut. I add a `lost` atomic flag so a test can say the link is gone once the fed bytes are read, and the same path then returns Lost. That keeps the "lost still costs the wait" rule in the fake as well. I also add Waiting(), under the existing mutex, so a test running a reader thread can check how many fed bytes are still unread before it flips `lost`. The doc comment on the fake gets updated to describe the lost case.

The readers that call Read probably need a look too, to act on Lost, and SearchBaudRate should treat anything but Received as "no byte". Tests should pin down a few things. A short read is TimedOut. Silence is TimedOut and costs the first-byte wait. A lost or hung-up link is Lost, still costs the wait, and leaves the transport open for a reconnect. A closed transport reports Lost without waiting on the port.